A regular-expression match today has no bound. A backtracking-heavy pattern or a long text can spin or grow memory until it takes the machine. The match should give up instead. It should return no match, say through error() which limit it hit, and leave the next match unaffected.

Right now VnRegEx::_match calls pcre2_match with a null match context. That gives the library's default limits: its default match limit of ten million steps already stops a pattern like (a+)+b|c on forty a's, but its default heap limit is generous enough to let memory grow until it takes the machine. A negative return code other than PCRE2_ERROR_NOMATCH is also treated as an ordinary failure and explains nothing. I'll build a match context per call that sets a heap limit of 64 MiB and a match limit of ten million steps. The depth limit stays at the default, since the heap limit bounds it in turn. A null context means bad_alloc, the same as for the match data.

Limit codes map to short fixed texts, "match limit exceeded", "heap limit exceeded" and "depth limit exceeded". Any other code falls back to errorMessage. When rc is negative, no captures should come back.

The test needs to pin down four things:
- the match-limit case gives zero and an empty capture list;
- a case that reaches the heap limit, using many optional groups repeated under a star, and with no required byte that would let PCRE2 rule the subject out early;
- the exact error texts;
- a following successful match that leaves error() empty. That means _error has to be cleared at the start of each match, which I still need to check.